When the app starts signed out and without the web helper, right after an update that left release notes, it asks for both the sign-in popup and the changelog window before the first frame. The two collide. The sign-in popup should wait until the user closes the notes, then appear on its own. The notes should be read first, and the sign-in request should not be lost.

At start, two things can be asked for before the first frame. One is ui.dialogs.login.requested, set to true. The other is the changelog window, made available through SetChangelogAvailable(true) once the changelog file has notes. As things stand, both are probably opened in the same frame, so the sign-in popup either covers the notes or fights them as the modal on top. The fix I want is for the changelog window to go first. The login request stays pending while the changelog window is showing, and it is only acted on once that window is gone. I prefer this to dropping or clearing the request, because the user still needs to sign in.

The dialog code that consumes login.requested still needs a look, to see where to gate it on the changelog window being shown. The test should write a changelog file with a 1.9.0 entry, set both requests, and run a few frames. It then checks that "###ChangelogWindow" is shown and "Sign in###LoginPopup" is not. After clicking "Close##close" and running two more frames, the changelog window should be gone, "Sign in###LoginPopup" should be showing, and login.requested should have been cleared.